Swatchly forgets a colour as soon as a newer one is picked, unless it was saved into a swatch slot by hand. I'd like an Edit > Recent Colours list of what I've picked. It should show the newest first, with a small swatch and the text written in my chosen Copy form, and choosing an entry should make that colour current. I'd also like to export that history, and the swatches too, as CSS custom properties or JSON as well as a GIMP palette, chosen by the file's extension. This matters because colours from earlier sessions, or from `--pick`, are lost otherwise.

Today the File menu has one export, Export Swatches..., and its tooltip promises only a GIMP palette. exportSwatches collects the kept slots into a vector of Channels and writes gimpPalette of them through a QSaveFile. The error message is hard-wired to "The swatches could not be written". Nothing in the window keeps a list of past picks, so there is no menu to build from and no second set of colours to export. The window is gaining a HistoryFile (m_history) kept beside the store's file, and its picks() return a History of entries, each with a colour and a picked time.

For the menu, I follow the pattern of addCopyAsMenu: a QMenu under Edit, inserted before pasteAction and filled in aboutToShow. Unlike Copy As, though, I clear and refill it on every opening instead of only when empty. Another Swatchly, or a --pick run, may have added picks since. I cap the list at 20 entries. Each item gets a 16×16 filled pixmap, its text from CopyForm.write, an object name recent_N counted from 1 at the newest, and a tooltip with the local time of the pick. Triggering it calls SetBars inside guard, as other colour-setting actions probably do. When the history is empty, a single disabled "No colour picked yet" item keeps the menu from opening blank.

For export, I add Export Recent Colours... next to Export Swatches and route both through one exportColours(path, colours, prefix, what). It picks the format with colourFileFor(path) and falls back to a GPL palette for any unknown extension. The what argument lets the failure message name the right thing. Swatches become History entries with an empty time. Both save dialogs offer the three filters. The Export Swatches tooltip must now mention .css and .json, and the header comment on exportSwatches needs the same update.

Tests should pin down several things. An empty history shows the placeholder. Picks come out newest first with duplicates collapsed, so picking 1,2,3 then 4,5,6 then 1,2,3 again lists #010203 #040506. The item text follows the Copy form, for example rgb(10, 11, 12) after a Paste with css-rgb selected, and recent_1 applies that colour. A .json export holds the hex and an ISO-parsable pick time. The test window needs a "recent" step that emits aboutToShow and records the item texts.